The fake libusb 0.1 layer that lets our tests drive the real LibUsbTransport over a simulated bus is more elaborate than it needs to be. It has its own header for a single global, it exports its own usb_busses list, it heap-allocates each listed device, and usb_open has two return paths. None of this is needed for what the fake does. I want it cut down to a short, self-explanatory file that the test points at the simulator and that behaves the same for the transport. The related test suites should be kept equally compact.

Today the fake keeps a usb_bus, a vector of unique_ptr'd usb_device records, one dummy handle and an error buffer in an anonymous namespace. It also defines the usb_busses global. usb_find_devices asks the simulator for its devices, allocates one record per ref, links the records through next, points each one's bus back at theBus, and only then publishes the bus through usb_busses. Until that first scan, usb_get_busses returns null. usb_open forwards to the simulator and returns the handle or sets errno. The separate header exists only to declare fakeUsbBus, which a test can declare itself next to the simulator header.

I will hold the devices by value in a std::vector<usb_device>. I size it once with assign and link each entry to the next by index, with the last entry's next left null. Because the vector is never resized after the links are made, the pointers stay valid until the next scan. The unique_ptr version also threw away the old records on each scan, so nothing is lost. usb_get_busses can then always return &theBus. It starts zero-initialised, so before any scan the transport sees one bus with no devices rather than no bus. usb_open sets errno = -result on every call and picks the return value with one conditional. On success that writes errno to 0, which should be harmless. The statics lose the namespace, and usb_dev_handle becomes an empty struct.

Two things need a look before I commit. The new records no longer set bus, and I drop the usb_busses definition. If LibUsbTransport reads dev->bus, or reads usb_busses directly instead of calling usb_get_busses, I will get a null pointer or a link error. Any test that includes the old header has to switch to the simulator header and declare the extern itself.

The tests should still show that a scan lists exactly the simulator's devices with their vendor and product ids in order. They should show that a rescan after a device disappears drops it, that an empty bus yields no devices, and that a failed open surfaces the simulator's errno to the transport.